The fuzz harness that plays random operations against the text model hardly checks Replace All. It only records an undo step when something is replaced and then takes whatever text comes out as correct. A fast Replace All that disagreed with replacing one match at a time would go unnoticed, whether in the count, the resulting text or where the selection ends up. Searches also almost never hit the spot where the last edit left the buffer's gap, because the patterns are random. The harness should catch both of these cases.

Today, operation 8 in PlayOperations builds a random pattern and replacement, calls model.ReplaceAll with a random case option, and pushes the old text onto the undo stack if the count is positive. Then it copies model.Text() into the reference string. Nothing compares the result against anything, so any specialised Replace All in TextModel is trusted completely. Operation 7 searches with a pattern from someText(8), which is random and so seldom matches text in the buffer. It almost never matches just before the caret, where the gap sits after the last edit. That is exactly where matching across the gap boundary could go wrong.

For Replace All I want a reference that every control must agree with, which is the plain loop of replacing one match at a time. The base implementation, TextContent::ReplaceAll, probably is that loop, so I can build a fresh TextModel and call the qualified base version on it. I give it the same text and the same selection via SetText and SetSelection. Then I check that the counts match, and that Text, Anchor and Caret all agree. Writing a separate naive replace-all in the harness would duplicate the selection rules. Reusing the base class keeps the two definitions tied together. I pick the option once and use it for both calls; before, byte() was consumed inline. The undo entry can push the reference string text directly, since it still holds the old content until I reassign it.

For searches, about half the time and only when the text is non-empty, I take the pattern from the text itself. It starts one to three characters before the caret, clamped at 0 with std::max, which needs <algorithm>, and is 1 to 6 characters long. substr clips at the end of the string. The start index is at most length − 1 because the caret is within the text, so substr cannot throw. Flipping the case of 'a' and 'я' makes the ignore-case path matter, while the match-case path can then fail honestly. Surrogate halves copied from the text could make FindNaively disagree. The existing comparison already makes an exception for pairs, but this still needs a look.

The header comment should also state that Replace All is held to the match-by-match result. The check messages name each disagreement: the count, or the text or selection.